When the budget window is open, which the main window runs modally, double-clicking a budget line brings up that line's expense list, but the list accepts no input: the user cannot click its buttons, close it, or work in it until the budget window closes. The list should be fully usable next to a modal window, and the app should still share a single list.

Today TFrmOutList::shared climbs from the opener to the top of its parent chain, searches that top widget's children for a list that isn't closed, and otherwise creates a new list parented to that top. When the opener sits inside the modal budget window, the list therefore becomes owned by the main window. The modal budget window blocks the main window and the windows it owns, so the list shows up but takes no input. I want the owner to be the opener's own window whenever that window is modal, and the top of the chain in every other case, with a null opener giving no owner. Finding an existing list through findChildren on one particular top no longer works, because the list may be parented to different windows at different times. So I will search QApplication::topLevelWidgets, skip lists that are closed and lists belonging to another AppContext, and reparent the match to the current owner. I pass windowFlags to setParent so the list keeps its flags.

The test should open the budget window through the main menu action, double-click a line, and wait for the list to be exposed. It should then click its close button through the window handle, the way a real mouse click arrives, and confirm the list hides while the budget window is still modal.